When the viewer (`tevik logs view`) starts under a low limit of open files, nothing checks how it behaves end to end. If the limit is too low to serve even one connection, it should stop before announcing its port, with a single clear error line that gives the limit, what one connection needs, and the `ulimit -n` value to raise it to. Under a limit that is low but workable, every connection past what it can serve should get a 503 or be closed, never left waiting, and the connections it does serve should keep working.

The test harness starts `tevik` with `posix_spawn`, using `kTevik` directly as both the path and `argv[0]`. The child inherits the test process's open-file limit, and I have no way to give it a different one. So none of the viewer's descriptor-limit handling can be exercised from the executable tests: the check that the limit fits, the warning, and the advice to raise it. The server's behaviour once descriptors run out can't be exercised either.

The unit tests for serving lower the soft limit inside the test process with `setrlimit`, which is fine for an in-process server. For a spawned viewer that approach is clumsy. `posix_spawn` has no attribute for resource limits, and lowering the harness's own limit around the spawn would also squeeze the test's clients. Forking by hand would mean giving up `posix_spawn`. Prefixing the command with `/usr/bin/prlimit --nofile=SOFT:HARD` is simpler. prlimit execs the command in its own place, so `pid_` is still the viewer's pid, and signalling and waiting work unchanged. I'll give `TevikProcess` an optional `nofile` string, build the words with `kTevik` first and the prlimit prefix before it when the string is set, and spawn `argv[0]`. The spawn error message should then name `argv[0]` rather than always `kTevik`.

The tests set soft and hard limits equal. The viewer raises the soft limit where the hard limit allows, so a lower soft limit alone would probably be raised away and prove nothing.

The first test runs the viewer under 64:64 and 128:128 and expects exit status 1. It matches the whole of stderr, exactly, against one error line: the limit, what one connection needs, and the raise advice. That pins down that nothing is announced before the error. The reported limit must equal the one set, the need must exceed it, and the advised `ulimit -n` value must exceed the need. The need is printed with thousands grouped, so I need a small helper that strips the commas before parsing. The advised value seems to be printed plainly, so `[0-9]+` is enough for it.

The second test must not hard-code what one connection needs. It depends on the descriptors already open, the pool's threads and the reply files. So I first probe at 64:64 and read "which needs N" from the error. Then I start the viewer at N+12, room for about a dozen connections, wait for the announced port and for "It serves at most K connections at once.", and check that K is above 0 and below 64. I open K clients and check that each gets a reply other than 503. Then I open 100 more that all send a request before any reply is read. That is more than the refusals the server lets linger at once; the unit test puts that number at 64.

Each of those 100 must read a 503, or end with eof or connection reset. A read that times out at the stuck-test bound is the failure the test exists to catch, and it surfaces as a different error code. Finally, the first kept client must still be served, and SIGINT must still end the viewer with status 0.

For the 100 extra connections to pass, the server has to answer or close every one. That covers refusals beyond the ones in flight, accepts that fail because no descriptor is left, and writes that fail and would otherwise leave a waiter hanging. These changes sit outside this test file, and I should confirm they are in place alongside it.